The return-file benchmark measures reading speed for several banks' CNAB 400 layouts, such as Cecred, but Caixa Econômica Federal (bank 104) is not among them. As a result, how long Caixa return files take to read is never measured, and a slowdown in that reader would go unnoticed. Add Caixa to the measured layouts. Use a generated return file that follows the field positions printed in Caixa's manual, and a beneficiary set up the way Caixa's header expects. That way its timings sit next to the other banks' timings in the same run.

The benchmark holds a table, LAYOUTS, of LayoutMedido entries. Each entry has a name, a lambda that configures a TCobBoleto's bank and beneficiary, and a generator that builds a synthetic return file with n detail lines. Some entries also have a per-title hook. Generators such as retornoCecred build fixed-width records with the helper linha, which places byte strings at 1-based positions for a record type. Lines end in CRLF and carry a sequence number at position 395. Caixa has no entry, so its return reader is never measured.

I'll write a retornoCaixa generator in the same style and take every position from Caixa's manual, not from another bank's layout, because the reader checks header fields. The header carries "02RETORNO01COBRANCA", bank code 104 at 77 and "C ECON FEDERAL" at 80. The code "1172121314" sits at 27. The details use CNPJ inscription type 02, the same code at 18, and "14" at 57. Our number goes at 59 over 15 digits. Occurrence 21 goes at 109 and the occurrence date at 111. The due date is at 147, the value at 153 and the bank/agency "10401172" at 166, with the paid value repeated at 254. The trailer is blanks plus the count n+2 at 395. Each record must be exactly 400 bytes before the CRLF, which is why I reserve 402 per line for n+2 lines.

The configurator sets cobCaixaEconomica and fills the fictitious beneficiary. It sets CodigoCedente and Convenio to "121314", because the header holds a six-digit beneficiary code that has to match "1172121314". The per-title hook sets carteira "RG", since Caixa's reader probably needs a valid portfolio. I should still check that the reader accepts these values and doesn't reject the file for a beneficiary mismatch. The benchmark should show that all n titles are read.